Outdoor photos with no real product, such as a meadow of grass or a forest path with foliage, trunks and a path, are treated as having a subject. A bright gap in the canopy or a near trunk gets cut out as the product. These scenes should be rejected as "no subject", the same way textured walls and all-subject frames already are, so that no bogus cutout is produced.

In coarseMask, fitBorder models the border band in Lab and reports an inlierShare. Today the only rejection test is inlierShare below 0.5. The inlier cutoff grows with the border's own variation, so a very varied border such as grass, or foliage mixed with trunks and a path, still counts as mostly inliers. It then passes as a backdrop, and whatever contrasts with it becomes the subject. The share alone cannot tell a smooth backdrop from a busy one, because the threshold it is measured against moves with the busyness. The measure that does tell them apart is the spread of the border model.

I'll keep the share test and also throw PhotoError::noSubject when border.spread exceeds a new parameter, p.maximumBackdropSpread. The limit has to sit above the spread of real backdrops, including lit, slightly graded studio sweeps, and below the spread of natural scenes. I'll probably need to check that BorderModel already exposes spread and add it if not. The comment in coarseMask should explain why share alone is not enough. The findsNoSubjectWhereThereIsNone test should pin down that synthetic meadow and forestPath landscapes give noSubject. This needs synthetic::Landscape generators and a name helper. The existing positive-detection tests must still pass, so the new limit does not reject real backdrops.